A connection's send queue is described as capped only for a peer that stops reading. A peer that keeps reading but falls far behind can also leave bytes stuck in the queue. The limit and the cut-connection flag should cover both cases, and their documentation should say so.

Today the comments on MaxQueuedBytesPerConnection and on sendQueueExceeded() describe the cap as applying to a peer that "read nothing" for SendQueueStalledMs, which is 2000 ms. Past the 4 MiB cap, such a peer loses its connection. That wording suggests only a silent peer counts. What matters for memory is whether the peer takes anything from our queue. A peer that fell far behind, for example because its side's buffers are full, also takes nothing for that window. It should be treated the same way, and the check elsewhere in the implementation probably needs to measure progress in what leaves our queue rather than in reads. I still need to look at how the stall timer is reset there.

I'm keeping one cap and one stall window rather than adding a separate rule for slow readers. A peer that keeps taking bytes should still be able to absorb any amount, including one large message. The comments should also name both the stopped peer and the lagging one, so sendQueueExceeded() reports either case.

A test should check three things. A peer that stops reading is cut once more than the cap is queued and nothing is taken for the stall window. A peer stuck far behind is cut the same way. A peer that keeps draining a message larger than the cap is never cut.